The packet ring between the capture thread and the processing thread has 4096 slots. That covers too little time at full line rate. A short stall on either side, such as the processing thread napping, touching fresh pages, or losing a time slice to an output thread, fills the ring and frames are dropped. The ring should be large enough to absorb stalls of roughly 2 ms at full speed. The ring tests should keep checking its capacity and ordering.

Right now RING_SLOTS is 4096. The header comment explains the invariant: the ring is empty when tail + 1 == head and full when head + 1 == tail, so it holds at most 4094 frames. At full speed that window is too short, and brief scheduling hiccups cost frames. I'll double RING_SLOTS to 8192, which is about 2 ms of frames, and state that reason next to the constant. Frames that stay where the capture thread read them keep the reader's blocks in use. So the reader's BLOCKS count also has to grow, from 6 to 10, enough to back a full ring at common frame sizes. I should probably check whether anything else sizes itself off 4096.

The ring test hard-codes 4094 in its name, its loops, and the "one more fits" checks. I'll derive the limit as RING_SLOTS - 2 so the test follows the constant and won't silently go stale next time. It still has to pin down the exact capacity and what happens at the boundary. After the write that fills the ring, the next write returns -1 and the drop count goes up by one. Reads come out oldest first. Taking one frame frees exactly one slot. All remaining ids come out in order, and then the ring reports empty. The header comment also needs its 4096 and 4094 updated to 8192 and 8190.